The RTSP interleaved stream parser copies every RTP frame into its own buffer before parsing it. That happens even when the whole frame already sits in the buffer it was handed. At high bit rates this is needless copying on every packet. Frames that arrive whole should be parsed in place. Frames split across buffers must still be reassembled and delivered correctly, in order.

Today `Process`, once a frame header is consumed and `m_missing` is set, appends each chunk of incoming bytes to `m_payload`. When `m_missing` reaches zero it calls `Deliver()`, which parses `m_payload`. `Consume` also reserves `m_missing` bytes in `m_payload` for every frame. The result is that every interleaved frame is copied at least once, even the common case where the header and the whole payload land in one read. The fix is to check, at the point of taking bytes, whether nothing is buffered yet and the available bytes cover the full remaining length. In that case I hand the caller's pointer straight to `Deliver`, which now takes a pointer and length instead of reading the member. Otherwise I fall back to buffering. I move the reserve there so it only happens when buffering is actually needed, and I deliver `m_payload` when the frame completes.

One ordering detail: on the zero-copy path `m_missing` is not decremented before `Deliver`, so it probably still needs resetting through `Consume`'s state for the next header. I need to check how `m_payload` and `m_missing` are cleared after delivery. The header declaration changes to match the new `Deliver` signature. A test should split one frame across buffers, then feed a later buffer holding a whole frame plus part of the next. It should check both the sequence numbers and the payload sizes, so that a stale buffer or a missed reset shows up.